The networking layer only understands IPv4. Listening sockets are always created as AF_INET and bound to a 32-bit address. Reading a socket's local port fails for anything that is not IPv4. As a result, active-mode FTP cannot open a data listener when the control connection runs over IPv6, and the bind address cannot be an IPv6 one. Listening sockets should work in either family. The bind address should carry its own family. Callers should be able to ask for the wildcard address of IPv4 or IPv6. Port lookup should work on sockets of both families.

Today bindTo builds a sockaddr_in from a raw uint32_t and calls bind with sizeof sockaddr_in. OpenListener always opens an AF_INET socket. AnyAddress and LoopbackAddress return htonl'd 32-bit values. LocalPort calls getsockname into a sockaddr_in and returns -1 unless the family is AF_INET. So an IPv6 listener cannot be made at all, and even a socket bound some other way would report no port. The rest of the code is moving to an address type that holds either family (TNetAddress, with ToSockaddr, FromSockaddr, SystemFamily and Valid). The FTP active-mode path now wants a listener on the control connection's family. That is why these functions need to change.

I'll switch the address parameters to const TNetAddress&. bindTo fills a sockaddr_storage through ToSockaddr and passes the returned length. A zero length means no usable address, so it fails before bind is called. OpenListener rejects an invalid address at once and opens the socket with bindAddress.SystemFamily(). I could have kept uint32_t and added a separate IPv6 overload, but that would duplicate the fallback-port logic. It would also leave callers choosing between two functions when they already hold a family-tagged address. AnyAddress takes a family. For V6 it returns the all-zero address, "::", and anything else gets IPv4 INADDR_ANY. LoopbackAddress stays IPv4-only, since nothing needs "::1" yet. LocalPort reads into sockaddr_storage and lets FromSockaddr pick out the port. It still returns -1 when the family is not understood.

Edge cases: the port range check in bindTo stays ahead of everything else. On a machine without IPv6 support, socket() fails and OpenListener returns -1 as before, so callers see an ordinary failure. Callers that passed a uint32_t must change. The FTP listener should now pass AnyAddress(local.Family). ListenerOpened should take the full address so it can send EPRT for IPv6. Tests that compared the local address with htonl(INADDR_LOOPBACK) need to compare TNetAddress values instead.

Tests should pin down a few things. An IPv6 listener on AnyAddress(V6) should bind to "::", report IsV6, and have a positive LocalPort. The test should skip when the machine has no IPv6. A loopback listener should still report 127.0.0.1.